The platform layer needs common helpers that several parts currently lack. These include: the file behind a loaded module, the file a module name would load, and the resource file next to a module. They also include a private state folder under the device root, a way to turn outside names into file names, and a check for whether a process still runs. Shared state such as the cross-process window table, the registry and named kernel objects depends on them.

Today this internal header gives only a few module helpers. PlatformCarteModule maps a handle to its link_map, where a null handle means the program. Alongside it sit the separator test and the UTF-8/UTF-16 converters. The new windowing code keeps top-level windows in a table under the device root so one process can find another's window, and the registry and named kernel objects need state on disk too. Each of these needs the same pieces. I would rather declare them once here than have each component improvise its own folder layout, name escaping and stale-entry checks.

The state folder is "<root>/.platform/<name>". It is created on demand, and an empty string means it cannot be, so callers can fail cleanly. Outside names such as class names, titles and object names become one file name. Letters, digits, '_' and '-' stay as they are, and every other UTF-8 byte becomes "%XX". A separator, ".", or ".." therefore cannot get through. The liveness check lets a reader drop entries left by dead processes. A process that belongs to another user must count as alive, or we would prune live entries. On the module side, a ".dll" name resolves to the ".so" of that name, as LoadLibraryW does. The "X.res" lookup matches the name ignoring case, and an unknown handle gives an empty path. Tests should pin down the escaping of ".", "..", "/" and non-ASCII bytes, liveness for our own pid, the case-insensitive resource match, and the empty result for an unknown handle.